Opening a large XML file that declares UTF-8 is slow. Before honouring the declared encoding, the loader scans every byte of the document to see whether it is pure ASCII. Files declared UTF-8 (or ASCII, or UTF-16) should be recognised from the declaration alone, so big documents load without a wasted full pass.

In xmlBytes, after the Latin-1 names are handled, the UTF-8 branch tests encoding.empty(), then isAscii(bytes), then the list of UTF-8, ASCII and UTF-16 names. Because the conditions short-circuit left to right, a document declaring "utf-8" still has isAscii run over all of its bytes before the name check is reached. That costs time on every declared UTF-8 file, and such files may be hundreds of megabytes. The result is the same either way, since any of the three conditions returns XmlBytes::Utf8.

The fix is to move isAscii to the end of the disjunction, so cheap string comparisons decide first and the byte scan runs only for an unrecognised name. The outcome stays the same for every input, and undeclared or unknown encodings that are pure ASCII still map to Utf8. I'll add a comment saying why the order matters. A test should check that declared UTF-8 and UTF-16 names, an empty encoding, and an unknown name with ASCII bytes all give Utf8, and that an unknown name with non-ASCII bytes gives Unsupported.